Requests that are meant to go through a proxy only follow the proxy environment variables today. On Windows those variables are usually unset, and the proxy is configured in the system's internet settings. So in practices that reach the internet only through such a proxy, requests fail or go direct. When the environment names no proxy for a URL, requests should follow the system's proxy settings, including per-host rules. The environment should still take precedence. Requests to the Konnektor on the practice's own network should never use a proxy.

Right now the HTTP session sets CURLOPT_URL and the headers and never sets CURLOPT_PROXY. With useProxy on, libcurl handles the environment's proxy variables and NO_PROXY itself, and it ignores whatever the system has configured. My plan is to ask the platform layer, through systemProxySettings, for the system's settings for each URL, and then let chooseProxy pick a proxy or direct ("") under the system's rules. I have to do this per request, not once per session, because bypass lists and proxy scripts can send different hosts different ways. I don't want to replace libcurl's own environment handling. So if proxyVariablesFor(url) names any variable that settings::environment reports as non-empty, I return nothing. I also return nothing when the system reports no settings. I then pass null for CURLOPT_PROXY so that a value left over from an earlier request on the same handle is cleared and libcurl decides on its own again.

Other things have to change with this. The SessionOptions comment should say the system's settings are the fallback. The Telematik-ID lookup talks to the Konnektor on the local network, so it should switch to useProxy false, because a system proxy would now catch it. A test should pin down that a proxy set in the Windows registry is used when the environment names none, that bypassed hosts go direct, and that a non-empty environment variable wins. One way to do this is under Wine with a recording proxy and a prefix of the test's own, so the shared registry is left alone.